The main game window always opens at the top-left corner of the screen, however the player left it last time. It should come back where it was when the program last closed, so players on larger or multi-monitor desktops don't have to drag it back every session.

Right now StartVestrel creates the main window with a hard-coded x and y of 0, 0. The settings file path, IniPath, is already known at this point, because ReadSettings ran just before. So nothing stops the starting corner from coming from stored settings. I'll read a saved corner from IniPath before CreateWindow and pass its x and y in place of the zeros. Width, height and the style flags stay as they are.

Saving has two parts. On teardown, DestroyMainWindowContents records the position, but only when ModuleFailed is false, so a run that failed to load its modules doesn't write a bogus place. At startup, after ShowWindow and UpdateWindow, I note the created window, because that is when its frame is known. The corner reader has to handle a missing or stale entry, probably by falling back to 0, 0 or clamping to a visible monitor. A test should check a save-then-reload round trip and the fallback when no entry exists.